When the spreadsheet view shows formatted values, numbers should sit flush against the right edge of their cell, as they do in ordinary spreadsheets. Right now all paint ops draw text starting from a left X, so a number cannot end at the cell's right side. Text cells should stay left-aligned.

Today TPaintOp describes clipped text by a left X, a Y, a clip box, colours, and the Bold and WindowTextColor flags. ClippedText records exactly that. Nothing tells the renderer to treat X as the end of the text. I could measure the string and work out a left X myself, but the paint list only records operations and has no font metrics. So I add an AlignRight flag to TPaintOp that means the text ends at X, and a RightAlignedText helper. The helper calls ClippedText with X set to Clip.Right and then sets the flag on the op it just added. The clip box stays as it is, so a number too wide for the cell is still clipped.

The spreadsheet's new formatted path calls RightAlignedText when Shown.IsNumber is set. The backends that draw TPaintOp probably still need to respect AlignRight, and that is worth checking. A test should confirm that the op gets AlignRight, X equal to Clip.Right, and the given clip, and that ClippedText leaves AlignRight false.